Autosave only fires when the document is marked modified, and it writes the document's cells. Work still on screen but not in the cells, such as a floating block or a pending line, is never written to recovery, so a crash loses it. Recovery should hold what the user sees.

Today CAutosave::OnDocumentChanged and OnTimeout bail out unless m_doc.IsModified(), and the snapshot comes straight from the document. A block lifted and dragged with the select tool, or a shape left pending, lives only in CArtView. The document stays unmodified, so no recovery write is even scheduled. I could call EndPendingEdit before each autosave, but that drops the block and commits the shape under the user. Instead I give the autosave two callbacks from the frame: one asks the view whether anything is pending, and one writes the floating block and the pending shape into the snapshot's copy of the cells. The view keeps both as they are. A stroke in progress is the edge case. Its cells may be half written, so TakeSnapshot applies no patch while editing. The frame also needs a PendingWorkChanged entry so the view can start the timer, and a HasUnsavedWork that counts pending edits, probably for the close prompt. I still need to check where the view calls it.

I rename EndEditBeforeFrameChange to CommitPendingEdits and update the frame-change callers. It still ends the edit on its own frame. Tests should start from a saved drawing with "AB" at (1,1) and make the pending work with the mouse. The document stays unmodified, and the recovery file should show the moved block or the line of '#'. The view should still hold the pending work afterwards.